Saving a user's settings at shutdown overwrites an existing stored configuration silently and gives no sign of how far it has got. The interactive save should ask before replacing a configuration that already exists, leave everything untouched if the user declines, and report its progress in percent as it goes. We also need a way to recognise the logon folder that user configurations may be uploaded into, matched by name without regard to case.

Right now SaveUserSettings creates the user's Win folder, then copies "Kavio Data", IPTC.INI (if present), LISTS.INI and the template folders without any user interaction. I'll add a trailing callbacks argument that defaults to empty, so existing callers keep the current silent behaviour. If a confirm callback is set and the Win folder already holds "Kavio Data", I ask before doing anything at all, even before MakeFolders. A "no" returns 0 and writes nothing, so declining can't leave a half-written copy. Progress is reported at fixed points: 0, 5, 15, 35 and 45 around the file steps, then after each folder copy except Print. Print gets no report of its own, which is why the sequence jumps from 75 to 85. I keep the folder list as a small table of name and percent rather than adding scattered calls.

The upload check looks only at the last path component, after dropping any trailing slashes, and compares it to "Norvane Login" with IniEqual, which is probably case-insensitive. The test should show that declining returns 0, keeps the old content and reports nothing, and that accepting returns 1 and yields the exact step sequence. It should also show that a lower-case folder name with a trailing slash matches, while a deeper path does not.